The main search window has several rough edges. On a dark desktop theme, the prefix box (yellow) and the country box (white) show near-white text that can hardly be read. Both boxes can be narrower than the longest entry they accept, so a full prefix or country name gets cut off. Screen readers find the two boxes, the output window, the found count, the logo, the manual button and the pictures with no usable name. When the program is installed, it records its data folder instead of the folder holding the command other programs start. All of these should be fixed.

The form gives the two search boxes their own background. `setBackground` puts `paletteQColor(kYellow)` on Text1 and `kWhite` on Text2 through `QPalette::Base`, but it leaves `QPalette::Text` as the desktop sets it. On a dark theme that text colour is near white, so typed prefixes become unreadable on yellow or white. Since the function already picks the background, it should also pick the foreground. I'll set `QPalette::Text` to palette entry 0 as black, through a named `kBlack` constant, so the colour comes from the same table as the backgrounds. I could instead force a whole light palette on the window, but that would override the user's theme everywhere else. Only these two boxes need a fixed pair of colours.

Width is the second issue. In `buildLayout` the boxes sit in rows with stretch factors, and nothing stops the layout from shrinking them below what their `maxLength` allows. I'll give each box a minimum width computed from its own font. I take the pixel width of `maxLength` capital letters and add the frame and margins the line edit draws around its text. To find those margins I subtract the width of 17 'x' characters from `sizeHint().width()`, which is probably how QLineEdit builds its own size hint. That lets me read them without hard-coding a style's margins. I use capitals because prefixes and country names are typed that way. I cycle through the alphabet rather than repeat one glyph, so the width is an average and not set by a very wide or very narrow letter. The call has to come after the boxes are built and their fonts are set, which is why it goes in `buildLayout`. It still depends on `maxLength` having been set earlier, and that needs a check. If a box has no limit, the string would be huge, so I should confirm both boxes set one.

Accessibility comes next. The boxes sit inside frames with option buttons beside them, so a screen reader announces the frame or nothing. I'll name Text1 and Text2 from `Option1->text()` and `Option2->text()` so the names follow the labels. Text3 becomes "Output window" and Label5 becomes "Found". The logo takes its tooltip, the program title. Command2 has only an icon, so it gets the name "Manual", and its tooltip becomes the description. Image1 and Image2 become "Globe" and "Antenna". Buttons with visible text already have names, so I leave them alone.

The last change is in `RegistryStuff`. It currently passes `programFolder()` to `writeProgramRegistration`. The services now tell apart the shipped-files folder, which is share/tarvelo when installed, from the launcher folder, which is bin/ when installed. The registration should name where the runnable program lives, so it uses `launcherFolder()`. The hidden-lookup path makes the same switch, so both places record the same folder. When the program is not installed, `launcherFolder()` gives the same folder as `programFolder()`, so nothing changes in that case.

I need to add `QFontMetrics` for the width calculation. A test should check that each box's minimum width holds `maxLength` capitals in its font. It should also check that both boxes report black text on their set backgrounds, and that the accessible names match the option texts and the fixed strings. For registration, a fake services object with separate program and launcher folders should show that the launcher folder is the one written.